When connected, the status line lists every change the controller refuses after the caption, each with its count. With several refusals this makes the text long and cluttered, and it can crowd out the controller's address. The status line should show only the connection state. Refused changes should appear as a short count on a separate line below it, with the per-field details still available on hover.

Right now SetStatus calls refusals_.Update() to refresh the field tool tips. It then passes the caption through refusals_.Status(), which appends every refused parameter name and its refusal text when the caption is kStatusConnected. If I only shortened Status, the summary would still sit inside label1_ and be replaced whenever the caption changes. So I'm moving it out of the caption. Update takes label1_ and keeps a red label of its own just beneath it. That label is built from label1_'s parent and font the first time it's needed. Its text is "1 change refused" or "N changes refused", and its tool tip lists each refusal on its own line. It is hidden when nothing is refused.

Because the line is now refreshed only when some count changed, setText on label1_ goes back to the plain caption, or to the caption plus the address. The line no longer depends on the connection caption. A test should check three things: the status text no longer contains refusal names, the line shows the singular form for one refusal and the plural form for several, and the line is hidden again once the refusals drop to zero.